The simulator takes "G" below 0x200 on Cortex-M parts like any other address and starts the code. Real boot ROMs disagree here. NXP support says the go address must be 0x200 or higher, and users report "G 0 T" running on LPC1114 and LPC82x but not on LPC11E14. I want the simulator to be able to reproduce each observed outcome: the code runs, ADDR_ERROR, or an accepted command that starts nothing. That way korvane can be tested against all three.

Today LpcCommandInterpreter::Go checks that the address is word-aligned and mapped, then always accepts and sets up a run, reporting the address, mode and valid flag. In ISP mode the boot ROM's vectors lie over the flash below 0x200 on Cortex-M, so this is undocumented ground. The interpreter already takes a set of undocumented choices from SetUndocumentedBehaviour, such as blank_check_sector_0. I'll add a three-way go_below_overlay there and store it in a member.

"Cortex-M" I test as !traits_.arm_mode_allowed, and the bound comes from traits_.boot_rom_overlay rather than a hard-coded 0x200. This way LPC2xxx never enters the new path. The refused case returns kAddrError after the existing alignment and mapping checks. The overlay case still accepts and runs, but tags the go string with " overlay", so whatever consumes reply.go (probably the session runner) can start nothing. That consumer still needs checking. The default, kRuns, keeps today's output byte for byte.

Option parsing and help text go with this. The option is to be refused on parts without flash at 0 and on LPC2xxx. Tests should pin down ADDR_ERROR and the overlay tag below the bound, unchanged behaviour at the bound and above it, and no change at all on ARM7 parts.